Turning a bound word into the cell that holds its value is written out by hand in many places: the compiled-code reader, the code builder, the set-word step of the evaluator, the flat walker's setter and the argument re-entry path. Each copy decodes the context record itself: its kind, whether its values live on the stack, and the offset from the stack bottom. These copies can drift apart, and one of them forms a stack pointer before it checks that the function is running. I want that decoding to live in one place owned by the context layer, with the same results everywhere.

Today every consumer does the arithmetic itself. `code_word_value`, the `AT_VALUES`/`AT_STACK` operand fetch and `target_slot` read `buf(it.a)->cells() + it.b` for a values node. For a function context they read `ctx_values` from the context record and, when that is non-zero, return `stack::bottom + (v - 1) + it.b`. `flat_set_word` takes the whole route by itself: `word_context`, `word_index`, a check that the record is not `KIND_OBJECT`, then either the values node or the live stack frame. The code builder repeats the first half of this three times to fill `where/a/b`, `target_where/ta/tb` and the tail guards. `eval_set_word` has its own copy of the same test in front of `context::value_at`. So the stack encoding of a running function's values, with its "zero means not running, else one past the frame base" convention, is known in at least half a dozen places outside the context code.

The real fault is one inline fast path. `run_code_expr_inline` computes `stack::bottom + (values - 1) + e.shape_index` before it tests `values`. When the function is not running, that pointer is formed out of range and is only then thrown away. Nothing dereferences it, but it is the kind of thing a shared helper makes impossible to write.

I plan to give the context layer a small vocabulary. One call decodes a word's binding into a reference: where its value is (values node, stack, or general lookup), the `a` operand, the index and the context kind. There will be slot accessors for a values node plus index and for a function context plus index. The stack one returns nullptr when `ctx_values` is zero. One dispatcher takes where/a/b, and one call gives the slot a direct set may write to, or nullptr for object fields, unbound words and functions that are not running. The `CodeWhere` enum then becomes an alias of the context's enum, brought in with `using enum`, so `WHERE_VALUES`, `WHERE_STACK` and `WHERE_LOOKUP` keep their spelling in the code structures. I considered keeping the enum local and translating, but a second enum with the same three values would just be another thing to keep in sync.

The builder could have kept its local `ctx_on_stack` tests, but the point is that only the context layer knows the record layout. `fold_tail` then asks only whether the reference is `WHERE_VALUES`, `eval_set_word` chooses between the direct slot and `word::set`, and `fetch_argument` gets the frame base from a values accessor and no longer does the `- 1` itself. Behaviour has to stay the same. Object fields must still go through `word::set` for change flags and handlers. The `G` general route in `eval_set_word` must still never take the direct slot. An unbound word or a negative index must still fall to lookup.

Edge cases I will check: a word whose binding is a function context while that function is not on the stack, for reads, set-word targets and the integer shape path, which now tests the returned pointer rather than `values`. A word with index below zero or no context. An object-field set-word, which the builder must still refuse as a target. Global words, which must still produce guards.

Tests should pin the following. Setting a global word, a running function's local, and an object field with a change handler, through both the evaluator and compiled code, with the handler firing only for the object. Reading a function's local from code that runs when the function is not active, which must fall back cleanly. The local-op-integer shape giving the same results as before. Tail guards being built for global words and not for stack words.